Operators have no way to point a monitoring system at the host. Every page sits behind the log-in, and the only record of traffic is the access log. They want a plain-text `/metrics` page in the usual scrape format. It should report requests by status with their timing, open connections and failed log-ins, plus figures from any plug-in that exports `qav2zepMetricsHandler`.

The page must be readable without a session, but only from configured addresses (`metrics_allow`, loopback by default) or with a bearer token (`metrics_token`). Bad settings for either must be caught at start and on reload.

Today `Route` checks the Host header, then serves static files, then the log-in and plug-in pages. Nothing a scraper could reach skips the session check. `Handle` already works out what status actually went out, using the transport's status or else the handler's return value, but only passes it to `LogAccess`. `OnInitConnection` only clears the per-connection pointer. `OnConnectionClose` only releases the per-address slot when the connection was counted. A wrong password in `Login` returns a 401 log-in page and leaves no figure behind. Also, "metrics" is not among the reserved keywords, so a plug-in keyword could take that path.

I will reserve "metrics" and route `/metrics` right after the Host header check, before static files and the log-in. That way a scraper never needs a cookie, and a bad Host is still refused first. `Metrics` refuses POST with 405 and an Allow of "GET, HEAD". It refuses with 403 when the address or the Authorization header does not pass. Otherwise it sends the host's own text followed by the plug-ins' text, as "text/plain; version=0.0.4; charset=utf-8" with "Cache-Control: no-store".

The access rule belongs in `Settings`, not in `config_`. Requests hold the `Settings` they started with and a reload swaps it whole, while `config_` stays as it was at start. The `Settings` constructor can't report an error, so it parses and ignores any failure. That is only acceptable because `Start` also parses the same values and `Reload` parses them first. `Start` fails with the parser's message. `Reload` prints it and keeps the old log-in and metrics settings, rather than running with half-parsed rules. The config side needs `metrics_allow`, which defaults to loopback, and `metrics_token`. A token must be empty or at least 16 characters, since a short one is easy to guess.

For counting, I reuse the status `Handle` already computes, so the figures agree with the access log, and pass `x.transport.Elapsed()` with it. Open connections follow a different rule from the address limit. A connection counts from `OnInitConnection`, not from its first request. The decrement in `OnConnectionClose` must come before the early return on missing request info. Otherwise a connection that closes before sending anything would raise the gauge and never lower it. `LoginFailed` goes only on the path where the credentials were wrong, next to the 401.

Plug-in figures come from an optional `qav2zepMetricsHandler` symbol, looked up with `dlsym` next to the main page handler and null when absent. Calling into every plug-in on each scrape could be slow, and several scrapers may hit the page at once. So `PluginMetrics` caches the combined text for `kMetricsCache`, five seconds, behind its own mutex. I keep the time of the last fill in an optional so the first call always asks the plug-ins. The host's own counters are not cached. `HostMetrics` itself and the parser live elsewhere and still need a careful look for thread safety, because request threads update the counters concurrently.

Tests should cover several cases:
- a loopback GET returns 200 with the content type and no-store header
- a non-allowed address gets 403 without a token and 200 with the right bearer token
- a POST gets 405 with the Allow value
- an unparseable `metrics_allow` stops `Start` and leaves a reload's old settings in place
- a token shorter than 16 characters is rejected by the config parser
- after a few requests the per-status counts match the access log
- the connection gauge returns to its starting value after a connection closes without a request
- a wrong password raises the failed-login figure
- plug-in text appears and is reused within the cache window